Writing a long report to PDF is slow, and much of the time goes into redrawing the progress box's row count for every single row. The count should be redrawn only occasionally (always for the first and last row), and "Prekid" must still stop the run. The cancel test then has to say exactly what happens: the file should hold precisely the rows before the one that was shown when "Prekid" was pressed, and no more.

Right now the writePdf loop calls box.Disp(progressText(r, nRows)) on every row, and for very large lists that redraw costs more than laying the rows out. I'll throttle it with a steady_clock timestamp so the count is redrawn only when at least 40 ms have passed, plus always on row 1 and row nRows. "Prekid" only gets noticed when the box is redrawn, so once throttled the cancel lands on whatever row happens to be shown at that moment, not necessarily row 100. The loop checks box.lPREKID right after the redraw and before rowAt fetches the row, so the shown row itself is never written.

The current test is loose. Its timer clicks "Prekid" whenever the label reads 100 or more, possibly again and again, and it accepts anywhere from 99 to 199 written rows. That range was a guess at lag, and it no longer matches the real behaviour. I'll record the first shown row at or past 100 in pressedAt and click only once. Then the test can require written == pressedAt - 1 and check that "BR-<pressedAt>" is absent, using a word boundary so BR-100 doesn't match BR-1000. It should also check that pressedAt was actually set and that BR-1 is still there. The final "/ 3000" check stays, because every redraw of the count shows the total.